The emulated board has no way to unplug a USB device and plug it back in. Real FX3 bridges do this after the flash programmer is loaded: they restart and come back on the same port, often under a new bus address. Code that follows a device across such a restart cannot be tested against that case today.

I want the emulated board to replug a device on a given bus and port. The device should return on the same port, either under the next free address or under one the caller chooses. Its old device node should disappear, the new one should appear, and devices on other ports should not change. Requests that cannot be honoured should be refused: a port with no device, an address already in use, or a device that owns video nodes.

Today a device on the emulated board keeps the `devnum` it was described with for the board's whole life. A `board::UsbCamera` is given a `port` such as "2.3" and a `devnum`, and libusb and `/dev/bus/usb` see exactly that. The FX3 download path now follows a bridge through the programmer's restart by its port rather than its address. The cyusb side compares locations by bus and port path and falls back to the address only when no ports are known. Nothing in the emulation can yet make the address change under that code. The flash-download test wants a restart hook that moves each bridge to a new address, so the board needs a replug operation taking a bus, a port string and an optional address, and returning the new node path.

I want the test for this operation in the board tests, next to the UVC enumeration test. It should check what libusb reports, not only what the board reports about itself. A small helper that opens its own libusb context, walks the device list and maps each port path to its address does that. It skips hubs, because "2.3" implies a hub on port 2 that also appears in the list. It frees the list only when enumeration succeeded, and it returns an empty map if `libusb_init` fails, so a broken setup shows up as a failing `at()` rather than a crash.

The setup uses two FX3-like devices, at "2.3" with address 5 and at "1" with address 6, plus a UVC camera at "3" with address 4. A first replug with no address should return "/dev/bus/usb/001/008". The comment in the test says this is the next free address; I infer the hub on port 2 probably takes 7, and I need to confirm that against the board code. A second replug asks for 12 explicitly. Doing it twice also checks that the names the board registers are removed and can be added again, not just added once.

After the two replugs, libusb should report 12 for {2,3} and still 6 for {1}. `access` should fail for nodes 005 and 008 and succeed for 012. `board.Nodes()` should list the new path, so anything that depends on the board's node list sees the change.

The failure cases matter as much. Port "4" has no device, so the call should throw `std::invalid_argument`. Asking for 12 on port "1" should throw because that address is now taken. Port "3" holds the UVC camera, and replugging it would also have to tear down and rebuild its video nodes, which I am not going to support. Refusing it loudly beats leaving stale V4L2 nodes behind.

New includes go in alongside: `<unistd.h>` for `access`, and `<string>`, `<utility>` and `<vector>` for the pairs and port vectors the helper and test use. The board implementation still needs checking for how it chooses "next free", and for whether removing the old node also drops its sysfs entries, since libusb enumerates from those.